The toolkit header ships a test-only scripted toolkit inside the production module. It drags test code and std::deque into the program. The scripted double should live with the test support code. Tests also need to know which button a box would answer with when nobody presses one, but that rule is private today.

Today the toolkit header declares ScriptedToolkit next to Toolkit, ScopedToolkit and yield_to_events, and includes <deque> only for its answer queue. The implementation file defines it. It relies on default_answer, which sits in an anonymous namespace, so the no-answer fallback is the default button. That fallback is the rule the stderr fallback toolkit also uses. Moving the double into test support would leave it without that rule unless I copy it. Copying risks the two drifting apart: Ok for BoxButtons::Ok, otherwise No when second_button_default is set, else Yes.

So I make default_answer public in the header with a short comment and pull it out of the anonymous namespace. I delete the ScriptedToolkit class and its three method definitions, drop <deque>, and reword the header comment so it no longer names the class. The test support header, probably support/scripted_toolkit.h, then declares the class and reuses default_answer. Every test that used ScriptedToolkit, such as the new ErrorSub tests, needs that include. A test should pin down default_answer for Ok, YesNo and YesNo with the second button as default.